Notes in a title frame always print with a plain, thin solid pen, whatever line type their record carries. A note marked with the thick line type should print thick, as lines and circles in the same frame already do, and other notes should keep their own line type. Some callers may still need the old plain-pen behaviour, so that must stay available.

In LayoutTitleFrame every frame item other than a note gets its pen from its own header. The thick line type becomes a solid line with width flag 1, and otherwise the header's line type is used with its Thick() bit deciding the width. Notes are the exception: the ekNote branch ignores the header and hard-codes sink.Pen(ltSolid, 0) before sink.Text. So a thick note comes out thin, and a note's line type is thrown away. The fix is to work out the line type and width flag once, before the kind check, and use them for notes too. The thick-to-solid mapping then lives in one place and the note and figure paths stay consistent.

Whether the plain pen is still right for some callers of LayoutTitleFrame probably needs a look. Rather than change every caller's output silently, I will add a notePen parameter: tnOwnPen selects the record's pen, and the other value keeps the old solid, thin pen. Each call site needs updating to pass the choice it wants. A note with empty text still gets skipped before any pen is set. The render test should write a title file with a thick-type note and a solid note, then render it. Lines in the note area should come out at width 2 for the thick note and width 1 for the plain one. The test must also keep the frame's figures out of that check.